Loading an audio list is slow because every sound in it is read and decoded one after another on a single thread. Decoding is most of the time a list takes, and long lists make startup and level loads drag. Sound lists should load using all available cores. The outcome has to stay exactly what it is now: sounds registered in list order, the same log lines in the same order for each entry (missing files, bad files, "Load Sound"), the same assertions on empty names or files, and each sound playing identically to one loaded on its own.

Right now SoundManager::ReadScript walks the Lua table with ForEachValue. For each entry it pulls Name, File, Cache and Type, constructs a Sound directly from the file name, and then reads Volume, Frequency and Pan. That constructor opens the Ogg stream, which finds the file through FileSysManager. For short sounds it decodes the whole thing into PCM before creating the device buffer. Every entry is handled in turn on the calling thread, so the cost of the list is the sum of every decode. The decoding is the part worth spreading across cores.

The obvious shortcut is to run the whole loop body in parallel, but that falls apart quickly. Add, the asserts, the "File not load" message from OggStream::Open, Refuse's messages and the device buffer creation all have side effects. Their ordering is visible in the log, and probably some of them are not thread-safe. So I want to split loading into three stages. A read stage fetches the file bytes through the file system, serially and in list order. A decode stage is pure computation and can go through ParallelFor. A finishing stage builds the Sound from the decoded result and registers it, again serially. Sound gains a constructor that takes a DecodedSound, and the old file constructor becomes read, decode, then the same Init path, so a sound made alone and one made from a list share one code path. OggStream needs its Open split into ReadFile and OpenData, so the read and the parse can happen at different times. The DecodedSound carries whether the file was found, a refusal reason, the format and the PCM. Sound::Load then turns those into the same messages Refuse and the old not-found print produced.

The message ordering needs care. The name and file asserts used to fire before the Sound was made. So in the final serial pass I check them per entry, just before constructing that entry's Sound. The "File not load" line moves out of the decode stage and into Load, printed when the decoded result says the file was not found. It then appears right before that entry's "sound file is bad" line, as before. Music keeps a ring-sized buffer: DecodedSound gets told it is music and is given Sound::kRingBytes, so the PCM size it produces should equal the old fixed ring size. That still needs a check against how the decoder fills the first chunk. Clamping Cache to 0..65535 and mapping non-music types to Sound stay as they are, done while reading the table.

A few edge cases need handling. A missing file has to record "not found" and still refuse. A non-Ogg file has to refuse with "sound file is bad". An empty file name still reaches construction and asserts. An oversized static sound must keep its old size limit inside the decode step. With a null device the new constructor simply skips Init, like the old one.

For the test, I'll build a list of 40 entries cycling through a good short sound, a stereo file, a missing file, a broken file and music. I'll check the sound count and the stream count. Then I'll strip timestamps from the log and compare it, line by line, with the expected per-entry sequence in list order. Finally, for one entry of each kind, I'll render the listed sound and a separately constructed Sound and require identical samples and silence.